Random key values are drawn in several places of this test generator, and each place spells out its own rule. Prime keys come from the configured prime domain, unique keys from a domain four times wider, and group keys from ten values. New records, search values, rewrites that change alternate keys, and duplicate-read lookups each repeat these rules. If someone widens a domain in one place, the others silently drift. I want a single source for "a random value of key k", so that every caller stays consistent with no change in behaviour. The class comment that documents the domain should sit next to it.

Right now the generator draws fresh key values inline in at least four places. new_record builds a prime from values_.prime(random(config_.prime_domain)). When there is more than one key, it also builds unique from values_.unique(random(config_.prime_domain * 4)) and group from values_.group(random(10)). search_value has the same three-way branch on k as its fallback when no existing prime is chosen. The rewrite path redraws unique and group with the same expressions at a 35% chance each. The duplicate-read path falls back to a fresh prime. The domain sizes are the real testing policy: primes collide because the domain is about twice the record count, and uniques come from a wider range. Yet that policy lives only in a comment on Values and in copies of the expressions.

I'll add a private member that takes a key index and returns the random value for it: k == 0 gives a prime, k == 1 gives a unique, and anything else gives a group. This is exactly the branch search_value already has, so lifting it out costs nothing. Every caller then goes through it. I'm choosing this over putting the domains inside Values because Values doesn't own the RNG or the random helper. The generator class does, and keeping Values a pure formatter of given numbers seems cleaner. The comment about collisions moves onto the new member, and the Values comment shrinks to just describing what it is.

One thing to watch is the order of random draws. In new_record the prime is drawn first, then unique, then group, and only when config_.keys.size() > 1. I'll keep that order and the condition, using ternaries so the empty strings stay empty when there are no alternates. That way the RNG sequence, and so any seeded run, is unchanged. In search_value the original checks chance(70) only when a prime exists. A ternary with && short-circuits the same way, so the draw count is preserved. Values of k beyond 2 fall to group, as they did before.

A test should pin down that a fixed seed produces the same operation stream and the same records before and after. That confirms the draws and their order are the same. It's probably also worth checking that generated unique and group values still fall within their domains.